When a walk over all the sections of a type covers more sections than the section cache holds, it can read the same section file again and again. The home screen does this kind of walk, starting it again each time a read finishes. Because the background parse queue works ahead of those reports, a section it just parsed may already have left the cache by the time its report arrives. The repeated walk then misses it and asks for the read once more. Each section should be read only once, and the walk should end with every section counted.

In `forEachSectionOfType`, a section that is neither parsed in the shared section cache nor remembered is passed to `readForWalk` and skipped. `readForWalk` parses the stored file on the `ParseQueue` into `LumoPagesSectionCache` and returns only a bool. On the main thread it then clears the `walkReads_` entry and reports `lumoPagesFileRead` to the delegate. The delegate probably starts the walk again in response. The cache has a limited capacity and the queue keeps reading ahead of the reports, so the section may already be evicted when the new walk looks for it. The walk then finds nothing and asks for a fresh read. With more sections than `kCapacity`, this can keep cycling instead of ending.

My plan is to have the background step return what it read: a `FileStamp` and the parsed file. The report step holds that result in a per-controller `arrivedWalkReads_` map only while it reports. A walk started from the report uses the held file when its stamp matches the walk's stamp, and reads again otherwise. I would rather not grow the cache or pin entries in it, because the cache is shared and bounded for memory reasons. Holding the file only for the length of one synchronous report keeps the extra memory brief. Once the report returns, I take the entry out of the map and pass it to `ParseQueue::release`, so a large section is freed off the main thread.

There are several edge cases. I take the stamp before the parse, so a file replaced during the read is not accepted for the newer version. The `indexLinks` path, a missing stamp, and a failed parse all return nothing, and those sections behave as they do today. If the controller is gone when the result arrives, the result still goes to `release` rather than being destroyed on the main thread. I also want to add a comment near `setLumoPagesSectionsFromHeaderFile` explaining that every controller reads the stored header when it is made, and that the tag file is written only when the tag changed.

The walk test should cover three cases: more sections than the cache holds, exactly as many as it holds, and fewer once the list's current section takes a place in the cache. In each case the walk is restarted at every read, and it should read each section once and end with every section counted. A separate test should check that a second controller over the same stored header leaves the tag file's write time and contents untouched and makes no requests.